The status box gets slow when a lot of text is waiting to be shown. Each flush measures the candidate screen line again for every character it tries to place, so a long pending stream costs a large number of layout measurements. It also flushes very often. Showing pending text should stay cheap however much has piled up, and the box should still look like it updates steadily.

Today showPending takes the pending text and works out how much of it fits after the current last block. To do that it grows a count one character at a time, calling fitsOnOneLine on line plus rest.left(fitting + 1) until the next character would overflow or rest runs out. Measuring is the expensive step, so placing a screen line costs about as many measurements as that line holds characters. It also tries one character past the end of what fits. With kShowPauseMs at 40 this runs often. Raising the pause to 100 ms, ten flushes a second, still reads as a steady stream and more than halves how often it runs.

I plan to move the count into a const helper, fittingCount(line, rest), declared in the header. It will double a trial length from 1 while the prefix fits and stays within rest.size(). It then caps the known-too-many bound at rest.size() + 1 and bisects between the last fitting and first failing lengths. This gives a few measurements per screen line instead of one per character. It assumes fitting is monotonic, meaning a longer prefix never fits where a shorter one did not, which should hold for width-based wrapping. Edge cases a test should pin down: nothing fits, so it returns 0 and the existing wrap path runs; all of rest fits; the boundary lands exactly on a power of two; and the counts match the old character-by-character loop for many lengths and widths.